Screens can't be driven from the keyboard. Escape or Backspace should leave the screen the way its back or exit button does. The arrow keys should move between entries the way Tab and Shift+Tab do. This matters for keyboard-only users and assistive technology, and for presenters standing away from the mouse.

Today Screen handles only painting, mouse movement over the background and closing. Key presses fall through to QWidget, so Escape and Backspace do nothing and arrow keys don't move focus. Each screen knows which button takes you away from it, so I'll let a screen register that button in the header as a QAbstractButton. I'll store it in a QPointer, so that if the button is destroyed before the screen, the pointer reads null instead of dangling. Then I override keyPressEvent. Escape and Backspace click the button only when it exists, is visible and enabled, and the press isn't an auto-repeat, so holding the key can't leave several screens in a row. Down/Right call focusNextChild and Up/Left call focusPreviousChild. Every other key goes to QWidget::keyPressEvent.

The constructor should also give the screen itself the focus, so no entry shows a focus mark until the keyboard is used. Clickable labels let arrow keys bubble up to the screen, which is why the movement belongs here. Tests should cover: Escape triggers the exit button once; a hidden, disabled or destroyed exit button does nothing; auto-repeat is ignored; arrow keys follow the focus order set by setFocusOrder.